The four-block ChaCha20 start-state setup is written out in full in two places: the SSSE3 x4 kernel and another kernel's setup routine. Both copies load the sigma constants, key words and counter block, then offset the counter lanes by 0..3. Any fix or change has to be made twice and can drift. One shared definition is wanted.

Today chacha20_blocks_ssse3_x4 and the other kernel's setup each contain the same loops. Each loop broadcasts the four kChachaSigma words, the eight key words and the four counter-block words into sixteen vectors, reading the bytes through memcpy. Each then adds 0, 1, 2, 3 across the lanes of word 12, so the four blocks get consecutive counters. I'll move that body into the shared SIMD inline header, which both callers already include. That header then needs <cstring> and chacha_impl.h for kChachaSigma, and the SSSE3 file can drop its own <cstring>. The helper gets CRYPTO_TARGET("ssse3") plus always_inline, so it is inlined under each caller's target and does not become an out-of-line call compiled for a narrower ISA. The other kernel keeps its own setup wrapper as a thin call, probably because its Vec is __m128i in that form.

Behaviour should be identical, including the per-lane counter offsets and the fact that the counter step stays in the callers. A test should check known-answer output for lengths that span several four-block batches, and partial tails.